The chart window tests check far more than the numbers being drawn. They also check presentation details: row labels (odd rounds numbered, even rows blank), series and legend captions, window titles, chart type, legend and scale settings, combo visibility, list ordering, and the exact text the copy button puts on the clipboard. Every time the look of a chart is adjusted, these tests fail even though the data is correct. The suites should check what each chart shows, meaning its values and how many rows it has, so that presentation can change without touching them.

Right now, both chart test suites mix two kinds of checks. Most compare the plotted values against values computed independently from the fixture: ValoriDi against RetiAttese, or RisultatiAttesi per team. The rest check presentation. NumerateDispari requires that `g->righe()` matches and that every odd row is labelled with its number while even rows are empty. The results test requires every series caption to end with " (n)". erroriDelFile compares the window title to "Grafico di andamento: Bari". The other suite checks `etichettaSerie` against combo names, `etichettaRiga(9)` and `(10)`, and `tipo()`, `legenda()`, `scalaAutomatica()` and the min/max/divisions of the bar scale.

All of these labelling and layout checks pin how a chart looks, not what it says. Any change to captions, row numbering or scale setup breaks them, even when the data is still right. I want to drop the presentation checks and keep the data checks.

The helper NumerateDispari shows how to do this. It combines the row count with the labelling rule. I'll replace each use with a plain QCOMPARE of `g->righe()`: 2 * perGirone in the goals chart, and 2 * (numero - 1) in the progress chart. That keeps the shape of the chart under test, which matters for the odd and even team counts, while letting the labels go. The helper then has no callers and can go too.

Some whole test cases exist only to cover presentation. `copia` checks the exact tab-separated clipboard text and the information message. The copy format belongs to the chart itself, so I'll remove that case. Its QClipboard, QGuiApplication, QMimeData and QPushButton includes then become unused in this file and can go with it, though I still need to look at whether anything else there relies on them. `andamentoPreselezione` checks that a name differing only in case selects nothing, using the empty window title and six empty values. The league-table block in `classifica` checks a truncated "Genov" row label next to the value 40. Both lean on labels and titles, so I'll remove them as well. The player-chart tests lose their ordering check on the list, the initial `currentIndex` and the empty-player case that looked at `graficoVisibile`, and the comparison test loses its Combo3 visibility check.

I considered updating these assertions to whatever the new presentation turns out to be. That would put the brittleness right back, so removing them is the better choice. Some removals do lose behavioural coverage: case sensitivity in preselection, list ordering, the empty-player case. If those still matter, they should come back later as checks on state or values rather than on titles and labels.

After the change, the tests should still check the row count for both odd and even team counts, every plotted value against the fixture-derived expectations for each team in turn, and no stale values left over from the previously selected team. They should also check error handling: a rebuild failure is reported and the window closes, and a file error produces exactly one message and leaves the previous values unchanged. I'll run both suites afterwards to confirm nothing else still depends on the removed helpers or includes.